Two annoyances with the typed date box. First, the mouse wheel spun over a date box I'm not editing, while scrolling down a form, quietly changes its date, and can even pull focus into it. It should scroll the form past it and leave both the date and the focus alone. Only a box I'm actually in should react to the wheel. Second, typing a date with hyphens or dots, like 29-2-2028 or 1.1.2024, doesn't work the way slashes do. Any separator a person naturally types should move on to the next section, so dates come out right whichever one they use.

Right now TypedDateEdit leaves wheel handling entirely to QDateEdit. A wheel event over the box steps the current section, focused or not. The default focus policy also lets the wheel take focus, so scrolling a long form lands the user inside a date box with a changed date. I want to set the focus policy to Qt::StrongFocus so the wheel no longer grabs focus. I also want to override wheelEvent so it passes on to QDateEdit only when hasFocus() is true, and otherwise calls ignore() so the event travels up to the scrolling parent. Changing the focus policy alone wouldn't be enough, because QAbstractSpinBox still acts on the wheel while unfocused.

For separators, keyPressEvent currently treats any printable non-digit as a separator and runs QDateEdit's handler inside keepingTypedNumbers. The trouble is that Qt's box only advances a section on its own display separator, so a '-' or '.' probably doesn't move on, and a letter counts as a separator too. I'll narrow the test to punctuation, symbols and space. Then, instead of forwarding the user's key, I'll forward a synthetic Key_Slash press with the text "/" and the same modifiers. That gives the base class the separator it recognises, and keepingTypedNumbers still protects the partial numbers from being turned into a premature date (29/2 in 2026 becoming 28/02). The "/" assumes the display format uses slashes, so the format deserves a look. Letters now fall through to plain QDateEdit handling.

The tests should cover "29-2-2028" giving 29 Feb 2028 and "1.1.2024" giving 1 Jan 2024, in the same table as the slash cases. A wheel event sent to an unfocused date box should leave the picker's value unchanged and focus on the widget that had it before. That needs the QWheelEvent include in the test file as well.